The messages the workbook writer raises when a cell lies outside an Excel 97 sheet, or when a cell's text is too long, are fixed English literals. They bypass the translation system, so users of a localised interface see untranslated English. These errors reach the user, so they should appear in the interface's language, like the workbook code's other errors.

In TEjWorksheet, touchRow rejects a row or column outside 0..kMaxRows-1 or 0..kMaxColumns-1. AddText rejects text longer than kMaxText. Both throw XlsError built from QStringLiteral, so the text never goes through Qt's translation lookup. XlsError now declares its own translation context, and the rest of the workbook code is moving to XlsError::tr. I will use the same context here so every workbook error sits under one heading for translators. TEjWorksheet may not be a QObject, so a bare tr there is not an option.

The English wording and the .arg chain, with 1-based row and column and the limits filled in, stay exactly as they are. The source string is then the message itself, and untranslated builds behave as before. Tests that compare these messages keep passing because the English text does not change. The new strings will need lupdate to pick them up into the translation files. A test should pin down the exact English text for an out-of-range cell and for over-long text, with the numbers substituted.